When the application crashes or is killed outright, the child processes it started keep running in their own process groups, because no quit steps run. Children of any kind should die with the application, including those started outside a tracked run, such as the usage CLIs.

Today spawnChild uses posix_spawn. It sets a new process group, resets signal handling and passes the given environment. The only cleanup is ProcessRunner::endAllChildren. It walks a private liveChildren list, sends SIGTERM to each group, polls the pidfds until every child has exited or the grace ends, then sends SIGKILL. That path only runs on an orderly quit, and it only knows children that ProcessRunner itself started. A crash or a SIGKILL leaves every group running. posix_spawn has no attribute for a parent-death signal, so I have to fork by hand. In the child I block all signals, reset the dispositions, call setpgid, and then prctl(PR_SET_PDEATHSIG, SIGKILL). If getppid no longer matches, the parent died before the request took effect, so the child exits. Any exec error goes back through a close-on-exec report pipe. That keeps the promise that a failed start leaves nothing running.

The death signal fires when the forking thread ends. I accept that because a run belongs to that thread's event loop. The death signal only reaches the child itself, not what it started, so the fatal-signal handler also needs to kill every registered group. I am moving the live-child list into a shared ChildRegistry. spawnChild adds each child to it and reapChild removes it, which covers the usage CLIs too. The crash handler sends SIGKILL to every registered group from inside a signal handler, so signalAll must be async-signal-safe; that needs a careful look. Tests should check that a spawned child dies when its parent is killed, that a failed exec still throws SpawnError, and that reaping removes the child from the registry.